The C++ sources are not laid out in one consistent style. Some over-long lines run past the width limit, and some short statements are split across lines they do not need. The code should match the project's formatter output, so that formatting checks pass and future changes carry no layout noise.

In `number`, the range check puts the condition and the `bad` call with its long message on one line, and that line runs past the column limit. In `parseConfig`, the catch of `toml::parse_error` spreads a single `bad` call over three lines, where the formatter would keep it on one line after the closing brace of the try. The route setup in the other file has the same problem. The error-handler lambda is indented two levels too deep. The `/v1/registers` handler is wrapped where its body fits on a single line. I want to reformat, not rewrite. I will move the `bad` call under its `if`, collapse the catch onto one line, and re-indent the lambdas.

Behaviour does not change. The bounds test `v < lo || v > hi`, the message text, and the catch that forwards `e.description()` all stay exactly as they are. No test has new behaviour to pin down. The guard is a build that still compiles, a formatting check that comes back clean, and the existing config and route tests still passing.